The program keeps its clipboard files in the shared temporary directory and reads or replaces whatever it finds there. On POSIX, a file or link there may belong to another user. Such files should be refused with a clear message, neither read nor overwritten. New files should be readable and writable by the user only. Reading a named pipe must not hang.

Today WriteBytesToFile writes beside the target and swaps the file in, replacing a symbolic link rather than following it. It does not care who owns what stood at the name, and the new file gets whatever mode the atomic writer gives it. ReadBytesFromFile opens the path directly, so a FIFO there would block. The slot and set list paste and insert paths check only FileSizeOf before they go on. I want one function that returns the refusal text, or nothing when the file is missing or is the user's own. It uses lstat against geteuid. If the entry is the user's own link, it also stats the target, because that link may still name another user's file. On Windows it always returns nothing.

Both byte functions call it before they open the file. The read also refuses anything that is not a regular file, with "Cannot open file". The write asks WriteFileAtomically for a new privateToUser option; that option still has to be honoured there as mode 0600. The callers also check early, so the ownership message comes before "Not enough space" or the set list overwrite prompt. PlanPasteList and PlanInsertList share their opening checks, so I factor those into one helper instead of duplicating the new check. A test should create a FIFO and confirm that reading returns "Cannot open file", writing returns "Cannot create file", and the FIFO is still there afterwards.